The viewer window's buttons and menu items drift out of step with what the window is doing. The First, Up, Down and Last buttons and the Search and Cancel search buttons are switched on and off from several separate places, and they can disagree after a search is cancelled or when the window closes mid-search. Print As Is and Print Full Page stay available when the selected picture is an icon. A search starts from the process's current folder rather than the folder chosen in the folder list. Windows opened over a cell also need the selected picture's facts and the cells' pictures without depending on the whole main window.

Today each handler sets enabled states itself. ShowEmptyPage switches off all four page buttons in a loop. FinishPage works out "more" from PicList.Next != PicList.Total and "before" from PicList.Next > PageSize, then sets each button. btnFSearchClick disables Search and enables Cancel, and btnFCancelClick does the reverse. SearchWalked takes a `complete` flag and enables Search only when the walk was not stopped. It then returns early if FClosing, and further down enables Search and disables Cancel again. Nothing here gates the print items on the picture type. The Cancel button's starting state comes from a one-off setEnabled(false) when the panel is built.

The cause is that the enabled state is pushed from events instead of being derived from the window's state. I want a single computation that reads the facts: where the last page sits in the catalogue, whether a walk is running and not cancelled, and the selected picture's extension. A single setter then applies it, and every place that changes one of those facts calls it. Once that exists, the `complete` flag in SearchWalked has no use. A stopped walk's finds so far are still its result, and clearing FSearch is enough for the state to say Search is possible again.

I could patch each call site instead, but the existing duplicates already contradict each other, so that would not last. A pure function returning a small struct of booleans can be tested without driving the widgets. The page ends need to be remembered, because the computation should not recompute from PicList at arbitrary moments. I'll store More and Before as members. Both default to true until the first page is shown, and ShowEmptyPage sets both to false. Calling the setter once at the end of BuildControls gives every control a correct initial state and replaces the ad hoc disable on Cancel.

Other changes go with this. TImageInfo moves into its own header so a window opened over a cell can include it. With that, the forward declaration of TPixelFormat in this header is no longer needed. A cell-pictures accessor hands such windows a callback from cell number to picture, and it returns null for a missing cell. The fit and centre logic moves to a shared helper. The search start folder, and the page's directory, now come from DirectoryListBox1->Directory(). StopSearch should also drop any pending after-search action. The code that changes the selected picture probably needs to call the setter too, so the print items follow the selection. I still need to check that, and to check where Cancelled is reset for a new search.

Tests should cover these cases. An empty page disables all four navigation buttons. With Next equal to Total, Down and Last are off. With Next at or below PageSize, First and Up are off. During a walk, Search is off and Cancel is on. Right after Cancel, Search is back on even though the walk has not yet ended. After the walk ends, whether stopped or not, Search is on and Cancel is off. A selected ".ico" disables both print items, and other extensions enable them.